The frame's camera mode, which makes the view window follow the target's shape, is written in two places. The frame uses a private named constant, and the use-hack panel passes a bare 0. If either one changes, the key sprites could stop sharing the frame's width units. There should be one shared definition.

Right now cWgFrame::Render calls mCamera.BeginUpdate with kFollowTargetShape. That is a file-local constant set to 0, meaning "keep no view window, follow the target's shape". cWgUseHack::Render first calls cWgFrame::Render and then begins its own camera update with a literal 0. A comment beside that call says it draws "in the frame's width units, as the frame draws". That agreement depends on convention alone, because nothing ties the two values together. I want a single constant, kFrameFollowsTargetShape, in the header that already holds the shared frame constants such as the textures and the text size. Its comment should explain that following the target's shape makes the sprites' units width units.

Both call sites then use it. The local constant goes away, and so does the now-redundant comment in cWgUseHack. The value stays 0, so nothing should render differently. A quick check that the key sprites still line up inside the frame on a non-square screen would confirm this. Other BeginUpdate callers that pass 0 for the same reason probably deserve a look.